The test helpers for files and images live under production-looking names. WriteBytes, ReadBytes, TempDir and ScopedEnv sit in a platform_test namespace, and the BMP writer is reached through "image/bmp_writer.h". Tests in the app and qt areas use them too, so a note-window test has to pretend to be a platform test to write a file. The helpers should be shared test support with one neutral home and one namespace that any test can include, instead of belonging to one module's tests. The tests themselves should behave exactly as they do now.

Right now the note-window tests include "image/bmp_writer.h" for image_test::MakeBmp. They call platform_test::ReadBytes to check the ini after close, and platform_test::WriteBytes to plant a broken data file or skin files. The same pattern shows up in the dialogs wiring test, the scenario runner, the safety test with its platform_test::ScopedEnv for XDG_DATA_HOME, and the qt dialog service test, which pulls in "platform/temp_dir.h" for platform_test::TempDir. None of these are platform tests. The helpers are just file and environment plumbing that every test layer needs, and the include paths make them look like parts of the image and platform modules.

I'm moving the shared helpers into a support directory next to the existing "support/find_control.h" and putting them in a test_support namespace. This file then includes "support/bmp_writer.h" instead of "image/bmp_writer.h". Its calls become test_support::ReadBytes and test_support::WriteBytes. MakeBmp, Expected and BI_RLE8 keep the image_test namespace, since they really are image-specific builders. Only where they live changes, so the include moves but those call sites stay as they are. I could have left the old headers in place as forwarding shims, or added namespace aliases, and that would shrink the edit. But it keeps two names for the same thing, and new tests would go on picking the misleading one. A clean rename across the test tree is small and mechanical, so I'm doing that instead.

The call sites have to change together: this file, the dialogs wiring test, the scenario runner, the safety test and the qt dialog service test. The build list for the test support library probably has to follow the moved files. Anything else still spelling platform_test:: or including the old paths needs a look, probably including the platform tests themselves. Include order should stay alphabetical, so "support/bmp_writer.h" goes after "qt/qt_skin_image.h". No behaviour changes. The byte-exact ini expectations, such as "Height=300\r\nWindowShade=1\r\nAlwaysOnTop=1\r\n", the broken header string and the UTF-8 named skin file written as 和風.BMP all stay the same.

No new test is needed. The existing suite is the check: it has to compile with no leftover platform_test references and pass unchanged. That confirms the helpers read and write the same bytes and that ScopedEnv still restores the environment after each test.